The Add New Boat dialog gets its answers about classes, eligible series and helm names through three optional callbacks that the results window assigns after construction. If one is left unset, the dialog quietly acts as if every class may race, as if no series is eligible, or as if no helms are known. The dialog should be unable to exist without a source for these answers. The duplicate-sails dialog should simply be given the grid rows before each showing.

At the moment TAddNewBoat holds three std::function members: ClassCanRace, EligibleInfo and LoadHelmNames. Every use of them checks for emptiness first. ClassEntered treats a missing ClassCanRace as "yes". showEligibleSeries treats a missing EligibleInfo as "no series" and shows the PROBLEM message. FormActivate skips loading helm names when LoadHelmNames is unset. TResults wires all three up as lambdas over session_. I will make the dialog take a results::NewBoatPort reference in its constructor, store it as race_, and call race_ directly. The null checks then go away, and a dialog without answers can no longer be built. This is the same pattern I am using for the admin-data form's finish groups and, probably, for the results proxy's flight start. TResults passes session_, so the session has to implement NewBoatPort. That still needs checking in the session header. The include of <functional> moves to the .cpp, which still uses it.

TDupSails only needs a snapshot of the grid, because it reads it once in FormActivate. So GridRows becomes a plain vector that ShowDup3DigitSails clears and refills before ShowModal. A port would be more than this needs. The finish dialog test has to change with it. It will supply a small NewBoatPort stub: every class can race, only GP 14 has eligible series, and there are no helm names. The test should keep pinning down that entering "gp14" matches GP 14 and lists its two series.